When Quendrel starts and finds a switch journal left by an interrupted switch, it should carry that journal out only if a switch of the programs in the current config.json could have written it. A journal that is damaged, planted, or from another program should be kept aside byte for byte, with no file changed. The switching tests must reflect this.

Recovery now checks a leftover journal against the programs saved in config.json. The settings-window fixture puts programs and a selected program straight into app state and then activates a set or sweeps faults over a command. Until now nothing wrote config.json before that. So when a fault cuts a switch short and the next session settles it, config.json is either missing or stale. A real switch would then be refused as foreign, and the fault sweeps would fail or check the wrong outcome.

I'm adding a small fixture helper that borrows the app state and saves its config with save_config, expecting success. I call it before activating and at the start of sweep_faults, so the disk holds what the running program holds, just as it does in real use. I'm not relaxing the check for tests, because the tests should exercise the real validation. Other fixtures get similar helpers. A test that exists to pin this down should plant journals that do not match config.json and confirm that each one is kept aside unchanged.